The accessors in the code base follow two naming styles. Some use a Get prefix and some are bare nouns, such as the sheet's Errors() and Kanas(), a table's UsedCount(), and an icon's Width(). Spelling also mixes "colour" and "color". We want one convention everywhere: accessors named Get…, and American spelling. That makes names predictable when reading or calling the API. The KanaSheet test must keep compiling and keep checking the same things.

Right now the KanaSheet test reads the sheet through Errors() and Kanas(). The HasError helper scans sheet.Errors() for a substring. The test asserts that the error list is empty and streams its front() as the failure message. It then asserts that there are 46 kanas and walks each kana's records to check cell pixels. Once KanaSheet's accessors are renamed to GetErrors() and GetKanas(), all of these call sites stop compiling. So I will update them in place, and the test logic stays exactly as it is. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency alive, and since every caller is inside the project, a clean rename is cheaper.

The same rename has to happen in the other places that use bare-noun accessors. DeckSheets gets GetErrors(). Canvas and the icon get GetWidth(). The icon's Colour() and Mask() become GetColor() and GetMask(). ScoreTable gets GetUsedCount() and GetPlaceAfterLast(). The test helpers Path() and Result() become GetPath() and GetResult(). Comments and one test name also move to "color". No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check. I should still grep for any remaining callers of the old names.